The script overlay wraps a platform and either passes file operations through or keeps them in memory. It does not yet pass on the new ability to hold folder flushes across a run or to write a file in pieces. Scripted runs that write to disk therefore lose both savings. Runs kept in memory must still touch nothing on disk.

ScriptOverlay forwards each Platform operation to base_ unless in_memoria_ is set. It already does this for replace_file and remove_stale_temporaries. Platform now has hold_folder_flushes, flush_held_folders and a family for writing a file in pieces. Without overrides the overlay falls back to the defaults. Holding then becomes a no-op, and pieces are gathered in memory and replaced whole at commit. The result is correct, but an overlay over the POSIX or Win32 platform never holds flushes and never overlaps laying a file with writing it.

I follow the existing pattern. When writing through, each call goes to base_. When in memory, hold_folder_flushes does nothing, flush_held_folders reports success, and the piece calls use the Platform defaults. writes_pieces is false in memory, so callers do not expect the writing to overlap. commit_pieces needs more than one line, so I define it beside replace_file in the source file. In memory, the whole file probably has to land wherever the overlay's replace_file keeps its bytes. Tests should pin down three things. In memory, a pieced file reads back whole and leaves nothing on disk. Writing through, the pieces and flush holds reach the base. An abandoned file leaves no trace either way.